The history-fetching code (table pages, JSON history, data script, fund list, polite retries) writes straight into the window's FundView, and the query reads its inputs from the window. The query logic should report its progress and take its inputs without knowing the window, so it can run and be tested without one.

Right now CollectTablePages takes a FundView and, on each page, calls view.ShowStatus with a PageStatus text and then view.ReportProgress with the page and the announced count. AskPolitely shows a throttled-wait status through the view. ReadFundList calls ShowFundName, and RunQuery clears results and reads the code box, the since-inception check box and the date boxes from the view. So every collector depends on the window class. I want a narrow progress sink that receives structured steps: a QueryProgress with OnStep taking a QueryStep. The window can turn each step into status text and a progress bar. I prefer this to a thinner view interface, which would keep the UI's two calls per page. RunQuery instead gets a FundQuery whose range is a callback. That callback is still called after the fund list arrives, so a date change made while the list loads still counts.

In this header only the include and the CollectTablePages parameter change. The .cc passes one HistoryPageStep carrying the source, the page and the announced count. The other collectors' signatures change the same way, and the callers and the window adapter probably need a look. A test with a recording QueryProgress should pin down one step per table page, in order, carrying the page and announced values. It should also pin down a waiting step with the pause and wait number on each throttle, and a fund-named step carrying the name.